The command-line tool can only open the recorder once and keep it for the whole run. A long-running watch mode needs more. It must release the recorder so other programs can use it, open it again later, and retry quietly while the recorder is away. Each open should honour the recorder chosen with --device or, failing that, the current "Device" setting. Giving --device on a link that reaches only one recorder should be a usage error. In log mode, error lines need timestamps, and a signal that ends watch should count as success.

Today Connect does everything in one go. It builds the transport from m_strLinkName through TransportRegistry::Create, wraps it in a RecorderLink, sets the link time-out from ORVOCONNECT_TIMEOUT_MS, and opens it. On failure it calls Fail(EXIT_UNREACHABLE, ...). The link is only stored in m_pLink once Open has succeeded, and the early return keys on m_pProtocol. There is no way to close the recorder and come back to it. An open failure is always printed, which a loop that polls for the recorder cannot live with. SetDevice is an inline setter on plain members that nothing else guards.

I will split Connect into three parts. PrepareLink creates the transport and the RecorderLink once, and its guard is m_pLink, so the link survives a close. TryConnect opens the link and builds the protocol. It hands the open failure text back through a QString pointer instead of printing it. Connect stays the printing wrapper, so existing commands behave as before. It reports only when the status is EXIT_UNREACHABLE and a reason came back. PrepareLink already prints its own failures through Usage or Report, so nothing is printed twice. Disconnect drops the protocol and closes the link but keeps it, so the next TryConnect simply reopens it.

The device choice has to be read at each open, not fixed when the link is built. A watch that runs for hours should follow a change to the "Device" setting. I give the transport a provider callback through SetDeviceChoice. It returns the --device text when one was given, and UsbDeviceChoice::Configured() otherwise. The USB transport copies its provider under its own mutex and calls it from Open and, probably, from its hotplug handling. So the callback may run off the main thread. For that reason SetDevice and the new GivenDevice accessor take m_deviceMutex, and the pair of members move out of line. SetDeviceChoice returns whether the transport can choose at all. When it cannot and a non-empty --device was given, PrepareLink returns a usage error naming the link. An empty --device still passes.

EnvMilliseconds moves from the anonymous namespace into the class as a public static. The watch command can then read ORVOCONNECT_WATCH_POLL_MS the same way the time-outs are read.

Output changes too. Report and the standard-error path of Say now share one writer, WriteError. It puts the date and time in front only when m_bLogMode is set, so timestamped log lines and plain reports cannot drift apart. In log mode, the first Ctrl-C says "stopping" instead of promising a cancellation. The uninterruptible archive-save message still takes precedence. The second signal still calls _Exit, but with RESULT_OK when SetSignalEndsWell is on, because a signal is the normal way watch ends. The header comment now mentions SIGHUP as well. Whoever installs the signal watcher needs to check that it actually routes SIGHUP here.

Tests should pin down the following. A Connect, Disconnect, Connect cycle opens the recorder twice through the same link. TryConnect stays silent on an unreachable recorder and returns the reason. Connect prints that same reason once. --device on a non-USB link yields the usage status. Report lines carry a timestamp only in log mode. On the transport side, a choice changed between opens selects the other recorder. An absent choice lists what is attached. Notices follow only the chosen device.